The two year questions at the start of a run misbehave in three ways. An answer line whose first item is empty, such as a lone comma, is taken as the year 0, and the user is told that "0" is not a year, which points at the wrong problem. Each year must be from 1000 to 9999 even when the last year comes before the first, though such a range writes no tables and the check has no purpose. And when the run log cannot be created, a warning goes to the console, which should stay free of it. The wanted behaviour:

- An empty answer is reported as holding no year, with its console input line.
- The four-digit rule applies only to a range that actually produces tables.
- A missing run log passes silently.

Right now AskYear sets `year` to 0 before the free-format read. A null item leaves the variable untouched and the read still succeeds. The result is a 0 that then fails the per-answer 1000–9999 check with a misleading message. To tell "no value" apart from a real value, I will seed `year` with a sentinel, INT32_MIN, and raise a separate "holds no year" error when it comes back unchanged. That error cites `answer.StartRecord()`, the new reader accessor that gives the line the read began on. The cost is that a literal answer of -2147483648 would be reported as empty. I accept that for now because it is outside every meaningful year anyway.

The range rule belongs to the pair of answers, not to each answer alone, so I move it after the second question into CheckYearRange. If start is greater than end, the range writes no tables and I return without checking. Otherwise both ends must lie in 1000 to 9999, because the yearly tables are named by four-digit years. Checking the pair is the honest test: a reversed range of any two integers is harmless. A forward range with either end out of bounds is what really breaks the table names.

Dropping the per-answer bound opens an overflow in `end_year - start_year + 1`. For a reversed pair of extreme integers that difference no longer fits in 32 bits. I therefore compute the count in `std::int64_t` and clamp it from below at INT32_MIN before storing it in `run.yearCount`. The upper side cannot overflow: a forward range has already been held to 1000–9999 by the check. The new includes (`<algorithm>`, `<climits>`, `<cstdint>`) come along with this. Code that uses `yearCount` probably treats zero or less as "no years", but that still needs a look. The run log warning simply goes away: `run.runLog.Open` is called and its result ignored, with a comment explaining why.

Tests should pin down several cases:

- A lone comma as the answer gives the "holds no year" message with the right line number.
- Non-numeric text still gives the conversion error.
- 999 to 2000 and 2000 to 10000 are rejected.
- 2000 to 0 and INT32_MAX to INT32_MIN + 1 are accepted, with a non-positive `yearCount` and no wraparound.
- An uncreatable run log leaves the console output unchanged.